The InterBase compatibility layer has no `isc_dsql_exec_immed2` entry point. Clients that run a one-shot statement with input parameters and need output values back, for example an EXECUTE PROCEDURE or a statement with RETURNING, cannot use it. The call should be exported and behave like the other DSQL calls.

The layer already wraps `isc_dsql_execute_immediate`. That wrapper validates the database and transaction handles through `Cell`, maps the input XSQLDA through `Area`, and forwards to the Firebird client. There is no two-descriptor variant of it. This file holds the typedefs for the API function pointers. It has `IbExecuteImmediateFn`, but nothing matches the eight-argument signature of exec_immed2. So I'm adding `IbExecImmed2Fn` alongside it, with a second `IbXSQLDA*` for output, mirroring how `IbExecute2Fn` extends `IbExecuteFn`.

The real work lives elsewhere. The Firebird import table needs an `X(isc_dsql_exec_immed2, ...)` entry. The exported wrapper follows the `execute_immediate` pattern but adds an output `Area`, created with the flag `false`. After the Firebird call it runs `o.DataBack(result)` so that fetched values land in the caller's descriptor. Null in or out descriptors should pass through the way they do for `execute2`, which I still need to check. A test should run a parameterised select-one-row or procedure call and assert that the output values and null indicators come back. It should also pass a bad transaction handle and assert that `kIbBadTransHandle` is reported.